When the data folder is held by another user's process, each start waits out its whole answer deadline, then takes the lock file on its own and returns. Several starts launched together at that moment can each end up as a program. None of them has time left to hand its files to whichever one won. Past such a hold, starts at once should still leave exactly one program, and the rest should hand over to it.

Right now, in the FolderHeld case, start() tries handOverToFolderHolder until the shared `deadline` expires. Only then does it call takePastFolderHolder() and return First or InTheWay straight from the switch. So the decision to look past the holder comes at the very end of the answer time. Every start that reaches it acts at once, and a start that loses has no time left to find and reach the winner. The guard is also changing: past the folder holder, takeOver now takes turns (a TakeOverTurn on the folder's identity) instead of going ahead without the folder's lock. takePastFolderHolder() becomes lookPastFolderHolder(), which only sets a flag.

So I give looking past its own, shorter window, FolderHolderMilliseconds, set to 2000 and counted by a second timer from the start. That is long enough for a program of ours whose file was let go to take it back at its beat, which is BeatMilliseconds, 1000. Probably it also leaves part of `deadline` for what follows. Once that window has passed with no delivery, I only set the flag and break, so the loop looks again. The next take() then goes through the normal Taken, Held and InTheWay paths: the winner listens and the others hand over. The guard's tests switch from takePastFolderHolder to lookPastFolderHolder followed by take(). A test should pin down that a dozen starts looking past a held folder at once yield exactly one Taken, over several rounds. The startsAtOnceLeaveOneProgram test should run with the folder held by another process as well as with a free folder.